Fallback button captions built from picture names show garbled or missing characters when the name contains accented letters or other non-ASCII text. The caption drawn on the generated button should show the name exactly as the file system stores it, whatever characters it holds.

In ButtonImageSet::LoadFallback, when a font is loaded, the caption `word` is rendered through ResourceCache::RenderWrappedText. The result is wrapped to the button width `w`, or to 0 if the width is not positive, and then blitted centred onto the normal surface. The picture name comes from the file system, so it can hold any character the file system accepts. The wrong characters probably come from that helper: it most likely reaches a Latin-1 or plain-text SDL_ttf entry point and not the UTF-8 one, so multi-byte sequences get split. That still needs a look before I rely on it.

My plan is to call TTF_RenderUTF8_Blended_Wrapped directly on `word.c_str()`, keeping the same colour and the same clamped wrap width. The rest of the path stays unchanged, including the null check on `caption` and the blit. I could change RenderWrappedText instead, but its other callers may pass text in other encodings, so I keep this change local. A test should render a caption from a name with accented or multi-byte characters and confirm it comes out non-null and correct, with an ASCII name still drawn the same as before.